The VST 3 wrapper only accepts 64-bit samples. It answers no when asked about 32-bit processing and refuses any set-up or block that uses 32-bit samples, so hosts that only run 32-bit cannot use the plug-in. Set-up checking is also too loose. It rejects zero, NaN and infinite values, but accepts huge block sizes and sample rates far outside anything real, and it never looks at the process mode. The wrapper should process both sample sizes. It should accept real-time, prefetch and offline modes. It should refuse unknown sample sizes, unknown modes, and blocks or rates beyond sensible bounds. A refused set-up must leave the plug-in exactly as it was.

Today `setupProcessing` refuses anything whose symbolic sample size is not `kSample64`. It also refuses a non-positive block and a rate that is zero, NaN or infinite. `canProcessSampleSize(kSample32)` answers false. The block path checks bus buffers only through `channelBuffers64`. That is why the tests expect "32-bit samples" to be refused both at set-up and at the block. Our own hosting code in the tests does the same: it builds `ProcessSetup{kSample64, maxBlock, rate}` and demands 64-bit support. With only three fields there is no process mode in the set-up. Probably the struct gains a leading `processMode`, so every initializer has to spell out `kRealtime` or another mode first.

Supporting 32-bit means the wrapper cannot hand host pointers straight to the framework, because the framework works in doubles. I plan to keep preallocated double working buffers. For each block I copy the host's channels into them, whichever sample type the block uses, and then copy the results back out. The alternative would be a second 32-bit path through the framework. That doubles the processing code for no gain, while a templated copy keeps one path. Bus validation becomes a template over the sample type, picking `channelBuffers32` or `channelBuffers64`. Because the working buffers are always distinct from the host's, `PassThrough` can copy unconditionally instead of skipping when the pointers alias.

Preallocation is what forces real limits. A block of 2^26 frames or a rate of 2^31 − 1 Hz passes the current checks but would need absurd storage or make no sense. I plan to put the bounds in one shared place, a header with `kMaxBlockFrames`, `kMinSampleRate` and `kMaxSampleRate`, so the wrapper and its tests use the same numbers. A 1 Hz floor rules out fractional rates like 0.5. Unknown sample sizes (any value other than the two known ones) and unknown modes are refused outright. A host may also call process before set-up, so the constructor should already size the working buffers from the framework's default block size. It should also survive a channel-I/O pair wider than the bus maximum by clamping.

Edge cases matter at the exact bounds. A block of 1 frame and a block of `kMaxBlockFrames` must both be accepted; `kMaxBlockFrames + 1` must not. `kMinSampleRate` and `kMaxSampleRate` are accepted, and the next double above the maximum is refused. That catches a `<` versus `<=` slip. Every refused set-up must leave no hooks recorded and the block size unchanged at 512, so validation must finish before anything is touched or allocated.

The test host also needs to change: `StartProcessing` should take the sample size, ask `canProcessSampleSize` for that size, and report which size was refused. Other hosted-instance code that builds a `ProcessSetup` probably needs a look for the new field as well.

In the tests, "32-bit samples" in the refusal lists becomes "an unknown sample size" (value 2), both for set-up and for the block. A new case adds "an unknown process mode" (3) plus the block and rate bounds. A new test asserts that both sample sizes answer true and size 2 answers false. It also checks that real-time/32-bit at the minimums, prefetch/64-bit at the maximums and offline/32-bit at ordinary values all return `kResultOk`.